The enterprise tables use 15-digit numeric keys that arrive from the database as text. Reading such a key through a field as an int can wrap it silently into some other number, and values written by other programs may carry zero decimals, such as "3000000001.000". Field reads need to return these keys exactly as 64-bit integers. A request for an int on a value that does not fit must fail with a DbError instead of yielding a wrong key.

The old helper in LookupCombo shows how keys get handled today. It tries value.toInt and, if that fails, falls back to int(toString().toDouble()). A key like 3000000001 or 999999999999999 fails the int conversion and then goes through a double and back into an int. The conversion is undefined behaviour, so distinct departments or groups can collapse into one key. I want the exact conversion to live in one place, Field's asLongLong and asInt, so that callers like the combo helper just call Field(value, QString()).asLongLong() and hold a qlonglong. Patching each caller with its own toDouble fallback would keep the int cast, and a double has no exact home for integers beyond 2^53 anyway.

For the parsing, the text may hold a sign ("-42") and trailing zero decimals ("10.000", numeric(18,3) output). Those should parse exactly without passing through a double. Garbage such as "abc" must throw a DbError, not become 0. asInt should check the range and throw once the value is above 2147483647, while 2147483647 itself still comes through. The test pins down four rows around that boundary, each read both plainly and scaled. The combo test and the product tests cover keys that travel through the UI. Callers such as standOn also need to move to qlonglong, and other int-typed key holders probably need a look.